The toolbar-images test for owner-drawn menus depends on test order. It expects the global image slot list to grow when toolbar 129 supplies the Exit image. Those slots last for the whole program, though, so an earlier test may already have made Exit's slot. The test should check the outcome that matters, whatever ran before it.

Today the test records BCMenu::globalImageIds().size() before calling LoadToolbarImages with toolbar 129, then expects the size to grow, on the theory that Exit (57665) only comes from 129. The global image list and id list live as long as the program, though. If another test in the same run already loaded 129 or otherwise created a slot for 57665, nothing new is appended, and the EXPECT_GT fails even though the menu behaves correctly. The following EXPECT_GE on the Exit item's global_offset is too weak to say anything useful.

I would rather pin down what the behavior actually promises. The Exit item, file().items()[8], must end up with a valid global_offset. I assert that it is non-negative before indexing with it. The id stored in that slot must be 57665, and the image held there must equal list129's image for 57665, found through imageIndex. This holds whether the slot is new or was reused. It fits the existing check that About's shared slot now holds 129's image. A paste-clipboard tweak in another test is unrelated, except that it makes its test independent of leftover state in the same way.